The demo web service turns away room list and room status requests from a capturer that the launcher started. That capturer skips its own login and signs with the user's own id and password, which the launcher's portal pages handed over. Today only the service id and token from the capturer's own login are accepted, so the launcher path gets "Please log in again." Both credential pairs should work. A mixed pair should still be refused.

At present `holdsToken` in `DemoWebService` passes a request only when the user id equals `m_account.serviceUserId` and the password query value equals `m_account.token`. Both `roomListPage` and `roomStatusPage` call it after the signature check, and they return failure "3", "Please log in again." if it fails. A capturer started by the launcher never runs its own login, so it has no service id or token. It sends `m_account.userId` and `m_account.password`, and the check rejects it. I'll rename the helper to `holdsCredentials`, since it no longer tests only the token. It will accept either matched pair and nothing else. I don't want to check the two fields on their own, because then a typed id with the token would also pass. The header declaration and both call sites need the new name.

The test should be data-driven against the room list endpoint, with a valid signature over "roomlist.aspx" + userId + secret + "17". It should cover the service id with the token and the typed id with the password, both accepted with error_code "0". It should also cover both crossed combinations, which must get "Please log in again.". Every case should still answer 200.